The test desktop host cannot simulate a shell that is slow to handle an item-text or item-position request: the caller times out, and a real shell would then write into freed memory. Tests need a way to trigger that delay and to see whether such late writes happen.

Today the host's request handler can hang the control, hang when redraw is turned off, or hang during positioning. None of these lets a test delay a single LVM_GETITEMTEXTA/W or LVM_GETITEMPOSITION until after the sender has given up. The state dump reports moves and the command log, but nothing about writes to a buffer the caller no longer owns. I'm wiring in a "hang-before" verb that goes to ArmHangBeforeMessage on Desktop().listView, the same way hang-on-redraw-off gets the list view. I'm also adding a "stray-writes" line to StateDump from StrayWrites(). I'm doing it this way rather than reusing RequestHang, because RequestHang stalls the whole control. A test has to delay exactly one message and then watch every later one.

The parser on the test side has to read the new "stray-writes" key into state.strayWrites. DesktopHost needs HangBefore, which sends the message number in decimal. The host counts a message as a stray write when its lParam is not committed, writable host memory, and it leaves that write undone rather than crashing. A test should arm the hang, let the caller time out, then check that strayWrites stays zero. That pins down that the caller's cross-process buffer outlives the abandoned request.